When an archive holds several copies of one name, a later copy is meant to replace what this run itself extracted from an earlier one, whatever the times. Today the run recognizes its own objects only by device and inode number. If the object it made is removed during the run and the number is given to some other file, that file is taken for the run's own and overwritten without the usual time check. Objects made as hard links are probably not recognized at all. The run should replace only objects it really made.

Right now `replaces_what_the_run_made` asks `made_by_this_run(dev, ino)` about the object found under the member's name. Objects are remembered by number in several places. `note_made_object` does it after naming, and `set_attributes` also remembers any non-directory flagged `FI_MADE_BY_RUN`, skipping the option check that `note_made_object` applies. An inode number says nothing about whether this is still the same object. Once the run's file is unlinked, the number can be reused by an unrelated file, and the comparison then wrongly says "ours". I can't fix this by keeping the number table alone. I also don't want to store full records per object. So I'll keep the cheap number table as a first filter, `number_made_by_this_run`. Alongside it I'll keep a fingerprint of number, birth time (from statx `STATX_BTIME`) and the last component of the member's name.

In this file, `set_attributes` stops remembering anything. Noting now happens only where the object takes its name, so that place can capture the birth: `make_then_name`, `note_made_file`, and newly `extract_hardlink`. All of them go through `own_objects_kept`. In `replaces_what_the_run_made` I first check the number. If it matches, I take the birth at the place and require its dev and inode to equal what `lstat_to_info_at` reported. That guards against the name changing between the two looks. Only then do I ask for the fingerprint. Because that now costs a statx, `check_existing_file` works the answer out once into `own` and uses it both for skipping the sync wait and for the final decision.

Where the file system reports no birth time, `known` is false and the print leaves the birth out. Recognition then falls back to number and name, so reuse stays possible there. Fingerprints are 32-bit, so a collision is possible, though rare. Tests should pin down three things. A repeated name still replaces the run's earlier file, including one made as a hard link. A file that takes a freed number under that name is treated by its times. `--newest-copy-wins` and the unconditional and keep-old options skip the record entirely.